When Windows runs in high-contrast mode, labels and panels still paint in the colours they were designed with. A white panel with red caption text, or a black label with black text, ignores the user's chosen scheme and can be hard or impossible to read. In high contrast, these controls should fill their background with the scheme's button-face colour and draw their text in the scheme's window-text colour. Outside high contrast nothing should change. The designed Color and Font colour must stay as they are, so normal mode comes back intact.

Today TGraphicControl::PaintTo hands the canvas the control's own Font and sets the brush straight to Color(). A label therefore fills and writes in whatever the designer picked, whatever the system's contrast setting. The panel's own painting probably does the same with its Color and Font, and that path still needs a look. High contrast is a user choice the painting should respect, so the fix belongs where the canvas is prepared, not in each control's design.

I will not overwrite Color or Font when high contrast turns on. That would lose the design and need restoring when the mode turns off again. Instead I substitute colours only while painting. The canvas gets its brush from a shown-background helper applied to Color(), and the canvas's font copy gets its text colour adjusted after SetFont. The control's own Font object is never touched. The panel's paint path should use the same two helpers so both kinds of control agree. Forms should also repaint when WM_SYSCOLORCHANGE or WM_SETTINGCHANGE arrives, so switching modes takes effect at once.

The test builds a white panel with a red "P" caption and a black-on-black label inside it. It sends WM_PAINT to the panel once with high contrast off and once with it on, and collects the drawings on the panel's paint DC. I expect eight drawings: the fill, four border drawings, the caption, then the label's fill and text. With high contrast off they keep the designed colours. With it on, both backgrounds are clBtnFace and both texts clWindowText. In both cases the label's Font colour and the panel's Color stay as designed. I reset high contrast before the asserts so a failure cannot leak the mode into other tests.